Two test suites each carry their own helper that stores an admin password hashed with few rounds, so that wrong-answer tests stay quick. The copies can drift apart. The tests should share one way of storing a quick password, and a failed store should fail the test.

In this fixture, storeQuickPassword writes AdminPassword::hash(password, 1000) under K::kPassword and K::kHash through the local write helper. The kiosk test has a setPassword that does the same thing. The round count and the settings keys are repeated in both places. If the hashing or storage format changes, both copies need the same edit. I will move this into one shared test helper, QuickPassword.h, that takes the settings store and the password and returns whether the write worked. Each caller wraps the call in QVERIFY.

Here I keep the fixture's storeQuickPassword method so the existing call sites stay as they are. Its body becomes a QVERIFY on the global ::storeQuickPassword with *m_env->settings. The leading scope operator is needed because the member has the same name and would otherwise hide the global. The platform/AdminPassword.h include is probably no longer needed in either file, but I should check for other uses before removing it. The kiosk tests drop setPassword and call the shared helper directly. The existing prompt tests should keep passing without changes.